The second virial coefficient for a gas is quietly wrong or quietly missing in several cases. Far below a gas's critical temperature the corresponding-states correlation runs away: mercury at 25 °C comes out near +137,765 cm³/mol and is still used. A gas whose vapour curve gives no acentric factor is treated as having ω = 0. Propene and nitrosyl bromide have no critical point, so they get no B, and the ideal-gas checks simply skip them. Those checks should give honest results. Propene and nitrosyl bromide should get coefficients from a documented critical point. Any gas that still has no coefficient should make the check fail, not be skipped.

Today second_virial_litres first looks for a measured fit for helium, neon or hydrogen. Otherwise it takes the critical point from the vapour table through row_of and applies Tsonopoulos's f0 + ω f1, getting ω from acentric_factor at 0.7 Tc. It does this at any temperature. When the Antoine curve gives a non-finite pressure there, acentric_factor returns 0.0, which passes a made-up ω off as real. A compound without a finite critical_kelvin gets NaN, and formulas_near_ideal then leaves that gas out of the list it hands to near_ideal. The handbook side does the same: ideal_deviation adds nothing for a NaN B. So a mixture can pass as near-ideal on the gases we know about while one gas is never looked at.

The runaway comes from the (Tc/T)^8 terms. At 0.17 Tc those terms swamp everything else. I will put a floor at half the critical temperature and return NaN below it, rather than try to repair the correlation. acentric_factor will let its NaN through, and second_virial_litres will refuse when ω is not finite. I will also assert that kelvin is above zero, because the formula divides by it.

Propene and nitrosyl bromide are not in the vapour table. The obvious fix would be to give them critical points there. But that table holds Antoine fits, and these gases have none to give, so their ω could not come from the curve anyway. A small table of Tc, Pc and ω next to it fits better. A lookup checks that table first and otherwise builds the same record from the vapour row, so the correlation reads one shape. Propene's values are the measured ones from Poling, Prausnitz and O'Connell. Nitrosyl bromide has no measured critical point. Joback's group contributions from its 287.6 K boiling point give 454.8 K and 73.4 bar, and Edmister's rule gives ω. I will write the arithmetic out in the comment so anyone can check it. The new table also needs an entry in the program's table registry so it gets judged against the tests' critical points.

Once those gaps are closed, skipping a gas without a coefficient is no longer something to live with. It becomes the bug. formulas_near_ideal will pass every compound it finds through to near_ideal. I still need to check that near_ideal fails on a NaN B rather than ignoring it. It probably does, because any comparison with NaN is false, but I want to be sure. On the handbook side, NOBr gets its boiling point of 287.6 K and the Joback critical point, and loses its special case in second_virial_litres. judge_ideal will report a fault naming each gas that has no B instead of dropping it. In state_law_faults the pick of the "farthest" gas must prefer a gas with NaN B, so that gas gets judged and fails.

The measured fits for helium, neon and hydrogen still come first and have no temperature floor, which is right for them. The 0.5 Tc test compares kelvin against half of row->kelvin with a strict less-than, so a gas at exactly half Tc still gets a coefficient. The header comments need rewriting. They should drop "adds nothing" and list the three ways to get NaN: no critical point in either table, no acentric factor, or below half the critical temperature.

Tests should check that mercury at 298.15 K gets NaN and is not near-ideal even at 1e-6 atm. The existing handbook-value checks should keep passing. It would also be worth checking that propene and nitrosyl bromide now get finite coefficients at room temperature.